In the sample level, the player walks straight through the crates, the columns, the statue and the tower, and in the mission through the chest and the locked door. These objects draw correctly, but they stop nothing. Every solid mesh in the generated sample data should block bodies with a box that matches what it draws, so the sample behaves as a real level would. The waving flag, which hangs above the walk, should stay untouchable. This matters because the sample is how people check movement and collision, and walk-through props make that check worthless.

Today `SampleObject_AddItems` handles each mesh in two steps. A small `mesh` lambda writes each `.qvm` file. Then, at the end, a block of `SampleLevel_AddMeshItem` calls registers the crate, column, flag, both towers and statue, passing only id, name, file and material (the flag also passes its frame count). Nothing about the geometry reaches the library item. So whatever collision box the item holds is probably the default, and a box left at zero stops nothing. Collision reads the box in the item's subset info, not the drawn geometry, which is why the objects render fine but bodies pass through them. The mission code has the same gap: it passes a bare `solid` flag with no extents.

The box has to be worked out where the data is written. The game reads the library without loading meshes, so it cannot compute bounds later from the file. Hard-coding a box next to each shape would drift the moment someone changes a radius or a height. Instead I will take the `QvmFile` already built in memory and derive the box from it. For that I am adding a `MeshBuild_Bounds` helper. It scans each subset's vertices, takes the leading `Vector3` of every stride, and returns a zero box if there are no vertices. `SampleLevel_AddMeshItem` will then take an optional box in place of the flag. Passing a box means solid; passing nothing means non-solid.

In this file I will replace the write-only lambda with a `solid` lambda that writes the file and registers the item with `MeshBuild_Bounds(qvm)` in one step. That way the box always comes from exactly the geometry that was written, and the separate registrations for those five meshes go away. The two towers are separate items, a 32-sided column near and a box far, and each gets its own box. The far box is exact. The near one bounds its column, and both share the 60 radius and 280 height. The statue is the figure's first subset with its skin cleared, so its box comes from the first-frame positions of that pose. That is what it draws standing still.

The flag is different. It is an `.anb` waving mesh that touches nothing, so it keeps its plain registration with `kFlagFrames` and gets no box. I will add a comment saying so. One side effect is that the flag's item now comes after the solid ones in registration order. Nothing I know of should depend on that order, but it is worth a glance. In the mission items, the door and chest lambda needs to pass `std::optional<Box>` built from the same file when `solid` is true, and `std::nullopt` otherwise. The beacon registration needs adjusting to the new signature as well. The bounds helper guards against a stride smaller than a `Vector3` and against a short vertex buffer, so a malformed subset yields a smaller or zero box rather than a read past the end.

The test should load the generated library and collect every mesh whose first subset has shape type `COLOBJ_BOX`. For each one, it should check that the stored box matches `Mesh_ComputeBounds` on every axis within a small tolerance, and that its height is more than a unit, so a zero box fails. It should also require that the solid set is exactly the crate, column, high and low towers, statue, mission door and mission chest, in that order. That pins down both that these objects are solid and that the flag, the beacon and the pistol are not.